The panel tool windows (panel detection, configuration transfer, text download) live as global pointers. The text download window reaches its downloads through a free function that looks up the global configuration transfer window. Tests and the main window have to wire these globals by hand. The wanted outcome is that each window gets what it needs from its owner, so that no globals remain.

Right now this file defines the global frmTextDownload. It also defines ConfigTransferDownloads(), which returns a static adapter that forwards DownloadEventLog and DownloadDeviceData to frmConfigTransfer, and returns false if that global is null. That is why it includes Panelcommstransferform.h. TfrmConfigTransfer holds a lazily made TConfigTransfer behind Ensure(), and falls back to a global detection dialog. The cause is wiring by globals: every user has to create the windows and assign the pointers.

Since TConfigTransfer already has both download methods with matching signatures, I'll make it implement comms::TextDownloadSource directly. The interface moves into the text lines header, which declares TQuorvelProtocol ahead. The adapter and the global then go away, and TfrmTextDownload is simply built from TfrmConfigTransfer::Logic(). TfrmConfigTransfer takes its detection dialog by reference and holds FLogic by value, so Ensure() also goes. Whatever owns the windows, probably something reached through Main->Windows(), must build them in order: detection, then transfer, then text download. Every former user of the globals still needs a look. The tests should check that a fetch through the main window's actions still shows the event log lines and the "Panel Event Log" title.